The focus ring on the square colour-preset swatches in the style sheet is a circle, and it crosses their rounded corners. For that reason the ring-contrast test skips those swatches. The ring should follow a control's own corners where that control asks for it. The contrast test should then measure the ring that is actually drawn, so the swatches can be covered again.

Today FocusRing::paintLine works out its own corner radius from the size of the rect. A square gets a circle, and anything else gets the button radius. The ring therefore has no way to match a square control whose corners are merely rounded, such as the preset swatches. The test helper ringContrast in this header rebuilds the ring's lines from the image size alone. That means it would also measure a circle on those swatches, even once the widget paints something else. I am letting a control carry its own ring corner radius and falling back to the size-based rule when it has none. paintLine then takes the radius as an argument.

ringContrast has to take the control so it can ask for that radius through cornerRadiusOn. Otherwise it would measure lines the ring never draws. The call in the style-sheet test is updated to match, and the exclusion for stylePreset controls is dropped. The preset cell probably still needs to set its radius itself. The test should pin down that every focusable control, the presets included, reaches the contrast threshold in every state.